When a followed scenario file cannot be used, the simulated driver prints "simdriver: path: reason" to stderr, and nothing else ever learns about it. A host such as camexpert only sees an empty camera list and cannot tell its user why. The host needs a way to ask what went wrong with the last reading of the scenario, and to report it in its own words, without the driver also writing it to stderr. When the scenario reads cleanly, or no file is followed, the answer should be empty.

Today ScenarioSource::Fail builds "simdriver: source: reason", prints it to stderr, and hands it back. Model::Refresh only copies that string into *problem when the caller passes one. The reason is then lost, so nothing can return it later. Printing also happens too deep in the stack for a caller to stop it. I'll make Fail return just "source: reason" and move the printing into Refresh. Refresh gets a Report argument that defaults to OnStderr, so current callers keep the stderr line. Callers that ask for *problem also still get the full "simdriver: ..." line.

Refresh will also keep the bare reason in a new m_problem member. A public ScenarioProblem() takes the lock, calls Refresh(true, nullptr, Report::ToCaller) so a new or changed file is read without printing, and returns m_problem. m_problem has to be cleared wherever the model stops following the file or takes a good scenario: Reset, Load, the edit path that detaches, and the Loaded case in Refresh. Otherwise an old problem would outlive its file. Another file adds the C entry point VyrexSimScenarioProblem, which copies the text with truncation and returns the full length. A test should check that nothing reaches stderr, that the text is exactly "path: reason" with no "simdriver:" prefix, that a small buffer gets a cut-off prefix but the same length back, and that a fixed file gives 0 and an empty string.